Three test files each carry their own private copy of the same helper, which cuts text to a record field's width or pads it with spaces. These copies can drift apart, and a new test would need a fourth. The shared test support should offer this once, so every test formats fixed-width fields the same way.

Today three test sources each define a `padded(text, width)` in an anonymous namespace. Each one takes `text.substr(0, width)` and then resizes to `width` with spaces, so over-long text is cut and short text is padded. The bodies are identical apart from the local variable's name, and that is plain duplication. The shared test-support header already holds the common helpers the tests lean on, such as build paths, program runs and whole-file reads. This helper belongs there too, so I'm moving it into that header as an inline function in `dunax::testing` rather than adding a new file.

Because it goes in a header, it has to be `inline` so that several test translation units can include it without duplicate definitions. The local copies must go, or the unqualified calls would become ambiguous. The file that pulls in names with using-declarations also needs `using dunax::testing::padded`. The header's opening comment should list space-padded fields among what it provides. Existing tests that build run parameters and records should keep passing unchanged. The behaviour worth keeping steady is cutting at exactly `width` and padding up to it.